Two programs that write the same settings file at the same moment can silently undo each other's changes. A write reads the file, changes one value and puts the whole file back, so a write that read the file just before another program's write can restore the older contents and drop that value. Concurrent writers must never lose a write. We also need a way to store several values in one call that applies all of them or none, so a refused name never leaves the file half updated. Both matter because these settings hold the user's progress.

Today a settings write reads the whole INI text, edits one key, writes the result to a temporary file and renames it over the settings file. The temporary-file handling, including removal of files left by interrupted writes, is already tested. Within one process this is fine, but two processes can interleave. Both read, both edit, and the second rename puts back a file that has none of the first process's change. Nothing orders the read against another process's rename, so the lost update is a plain race.

The fix is an exclusive lock that each write holds from its read until its rename, so every read sees the result of the previous write. The lock probably cannot live on the settings file itself, because the rename swaps in a new inode and the next writer would lock a different file. A separate lock target next to it is the likely choice. I still need to check that the sweep of leftover temporary files never takes that lock target for one of them.

The multi-value write should validate every section and key before it writes anything. One name that cannot stand in the file, such as a key containing '=', refuses the whole batch. The existing refusal test extends naturally: one entry is valid and one has key "k=x", the call returns false, and the file stays exactly "[a]\r\nk=1\r\n". The batch should also take the lock once for all its entries.

For the race, the test forks two children. They wait on a pipe that the parent closes, so both start together on EOF. Each writes only its own key, 200 times. Before each write it expects its last value back, and after each write it expects the new one. Any mismatch counts as a lost write, and the child exits with that count, capped at 99. Exit code 100 means a write call failed outright. The parent checks that each child exited normally with status 0 and that both keys end at 200. Without the lock this should fail readily.